The BIFF8 record writer and the other workbook-writing sources have drifted from the project's formatting and naming conventions. Project headers are included before system headers, trailing comments are aligned unevenly, some lines run past the column limit, access specifiers are not indented as elsewhere, and some accessors use lower-case names while other methods use PascalCase. Bring these files into line with the project's style so the formatter runs cleanly on them and later diffs stay small. The workbook bytes written must not change at all.

In this file the header includes its own interface first, then `core/workbook/excel.h`, then `QString` and the C++ standard headers. That puts a project header between the file's own header and the system ones. The project order is system and standard headers first, then project headers in their own block. The trailing comments in `Font`, `Xf`, `NormalStyle` and `Window2` were aligned by hand, and that alignment no longer matches what the formatter produces for each run of consecutive lines. The `SstWriter` constructor signature and its initializer list sit on one line that is too long.

I want the formatter to produce all of this rather than fixing it by hand, so the files end up exactly as it wants them and stay that way. In this file every edit is whitespace or include order. `Put16`, `Put32` and the bytes they append stay the same, as do the record types and the `body_.assign(8, '\0')` placeholder. The encoded records therefore cannot change. The comment realignment looks odd in places: the `0x7FFF` comment now lines up with the underline comment above it, and the `no super/subscript` comment stands alone. That is how the formatter groups consecutive trailing comments, so I accept it and do not fight it.

The same pass touches the companion header, the spool source and the XlsBook source. There the access specifiers get their indentation, and accessors are renamed to PascalCase: `SstWriter::file`, `total` and `unique` become `File`, `Total` and `Unique`, the spill's `file()` becomes `File()`, and `RunReader`'s `avail`/`refill` become `Avail`/`Refill`. Those renames do change names, so every caller has to follow. `XlsBook::Write` reads `sst_->file()` and `cells_->file()`, so it must switch to `File()`. I still need to search the project, and tests in particular, for any other uses of `total()`, `unique()` or `file()` on these classes.

A test does not need new behaviour to check. What matters is that the existing workbook tests still build and pass. Ideally there is also a check that a written .xls is byte-for-byte identical before and after this pass, including the SST, CONTINUE and EXTSST sections, because those depend on offsets that a careless edit could shift.